The collision check between a command's inputs and outputs relies on its own file-identity helper, separate from the identity the file-opening code uses. The check should use that same file-system view, so planning and running agree on whether two names are one file. A "folder" that is really an ordinary file should not count as a folder when comparing new output names.

Today `PlaceOf` in the output plan asks `IdentityOf` for an optional identity, first for the path itself and then for its folder. It stores that value in `Place` and compares places with the defaulted `operator<=>`. I am retiring that helper. The path's own identity is to come from `IdentityOfPath`, probably in the raw file layer. It returns a `FileIdentity` with a `known` flag plus a volume and an index, not an optional. The folder's identity is to come from a new file-system module through `IdentityOfFolder`, which on POSIX stats the path and reports nothing unless it is a directory. `NameAsCompared` moves into that module as well. Rather than depend on whether the new `FileIdentity` orders cleanly, and rather than have its `known` flag take part in comparisons, I keep two plain `std::uint64_t` fields in `Place`. A path with no identity and no folder identity still gets kind 2 with zeros, so it compares by text alone.

The main program needs the same include switch, because it uses `HasKnownSize` and `StandardInputHasKnownSize` from the new header. The Windows side probably needs its own versions of these functions. Tests should pin down three cases. Two spellings of one existing file must collide. Two spellings of one new name in the same folder must collide, including the root and drive-colon folders that keep their separator. A path whose parent is an ordinary file must fall through to plain path comparison.